When a drawing has a record of an ordinary kind that the database cannot read as a real object, such as a circle of no radius or a spline whose knots do not fit, that record is kept whole. Today Move, Copy and other transforms do not know how to handle those records, so they are probably refused or left behind while the rest of the selection moves. Kept lines, points, circles, arcs, ellipses, solids, lightweight polylines, splines, mlines, text and mtext should move, copy, turn and scale like everything else. An lwpolyline's elevation must follow its vertices.

Kept records are transformed from the table in Kinds(), which maps each record type to rules. A rule names a subclass marker, a group code and a Role. TransformSlots then applies the matrix to each slot according to its role. Today the table only covers kinds the database does not model, such as XLINE, ACAD_TABLE and sections. A CIRCLE or LWPOLYLINE that ends up kept because it could not be read has no rules, so probably nothing knows how to move it. I need rules for the modelled kinds too.

Most of the rules follow the DXF meaning of each group. Circle and arc centres, solid corners, text insertion and alignment points, and lwpolyline vertices are in the record's own plane, so they get kPlanePoint. Line ends, points, ellipse and mtext centres, and spline and mline points are world positions, so they get kPoint. Thickness, radii, widths and heights are distances. Ellipse major axes are vectors, arc and text angles are plane angles, and mtext and spline tangents are directions. Every kind also carries its 210 normal.

LWPOLYLINE does not fit the existing roles. Its vertices have a 10 and a 20 but no 30, and its height sits in group 38 as the elevation. If I treat a vertex as a plane point with z of zero, a move along the normal, or a turn of a tilted plane, either loses the height or gives a z that has nowhere to go. I add a kElevation role. While looking for the normal, TransformSlots now also picks up the elevation. The normal loop therefore no longer breaks early. A normal and an elevation can come in either order, and with one normal per record that is harmless. A plane point whose z group is absent (p.c[2] null) is "flat" and takes the elevation as its z. The elevation slot itself is treated as the point (0, 0, elevation) and goes through the same move or matrix path, and only the new z is written back to g.real. I rejected two other ways. Writing a 30 group into each vertex would change the record's shape. Moving the elevation on its own would let it disagree with the vertices under a turn.

Edge cases come next. A flat point in a record with no elevation group cannot leave its plane. If the transformed z is not zero, TransformSlots returns false rather than silently flattening the point. In every flat case I zero to.z before Put, because the height lives in the elevation or nowhere. For a move, the displacement goes into the plane through ToPlane unless the normal is the world's, as before. Points that carry their own 30 behave exactly as plane points did.

The kinds added here are only useful once reading actually keeps such records whole instead of dropping them. That still needs a look on the read side, along with how a kept CIRCLE is saved. The test data's CIRCLE has no AcDbCircle marker, so I should check how rules keyed by marker match it. The test expects it to move, so the matching probably tolerates a missing marker.

The test should open a DXF with a zero-radius CIRCLE at (-7, -8) next to the existing kept records, and expect four model-space objects. After the move, the saved text should hold " 10\n3.0\n 20\n-8.0\n". After the copy, seven objects should exist while the proxy is still the one refused. A quarter turn with a scale of two on the XLINE, read back through a small parser of saved group values, checks that its point turns and scales and its direction only turns. A case for an lwpolyline elevation under a move along the normal would be worth adding.